Building the JSON output for large captures is slower than it should be. Objects with many keys, such as page entries and event records, keep copying their contents as they grow and search for duplicate keys on every insert. The output should stay byte-for-byte identical but be produced faster.

Today the code creates every document object with json::object() and fills it through operator[]. With nlohmann::ordered_json, the object is an ordered map that stores its keys in a vector. When that vector grows, its elements are copied rather than moved, as the header comment will say. So an entry that already holds a large value, such as a "lines" array or a nested status object, gets copied whenever a later key forces growth. Every operator[] also does a linear search for an existing key, so building an object costs quadratic time in its number of keys.

I'll add a helper to the header that returns an empty object with room for a given number of keys, along with kHeaderKeys at 16 for the top level. Callers pick their own bounds, such as kEntryKeys and kEventKeys. Where keys are distinct by construction, like events and status elements, I'll append through object_t directly and skip the search. That is only valid while keys really are distinct. A test should check that the output is unchanged, including key order.